The window benchmark only measures a session against a data server that answers normally. It cannot tell us how the window behaves when the server accepts connections but then stops answering. We need to know whether input still gets repainted promptly in that case, whether the waiting state is shown to the learner, and how long a confirmed Stop takes compared with the server wait bound (COURSEWARE_SERVER_WAIT_MS, 3000 ms by default). There are two cases to cover. In the first, the server goes silent right after the first step is shown. In the second, it goes silent only as the last answer's record is on its way, so that Stop meets requests that are still pending. The benchmark should be run from the command line with a "silent" argument, optionally followed by "stop".

Today the benchmark's main takes a session count and an optional "full" argument. It copies the demo course into a temporary directory and runs sessions in which learners answer steps 1 to 3. A closer timer confirms the flow's boxes as they open: it clicks Yes if that button is visible, otherwise the box's single button. Nothing in this path involves a data server that misbehaves. The course is never pointed at a server that could go quiet, so a hung network request could block the event loop or stretch out Stop and we would not see it.

I am adding a separate mode that main picks up when the first argument is "silent". A second argument of "stop" selects the variant. The mode copies the demo course twice, once as the course and once as the data server's root. It starts DATASERVER_PATH on port 0 through support::StartWithFirstLine and reads the port from the "listening on 127.0.0.1:" line. If that prefix is missing, the mode reports the line and exits with 1. Between the window and the server sits a relay that I can silence when I choose; it is probably the SilentRelay header, which still needs a look. The course's DEMO.INI gets IPserv=localhost and IPport set to the relay's port, which makes the window talk to the relay. Silencing the relay is the simplest way to get "accepts, never answers" without changing the server. Killing the server would not do, because that produces refused connections, and refused connections exercise a different path from a server that has gone silent.

The window is built the same way as in the normal mode, but only learner 2 is run, for one session, through the user list. Because the box-confirming timer is now needed in two places, I move it into a ConfirmBoxes helper and have the existing path call that helper too. For measurement, a probe timer fires every 10 ms. On each firing it records how late it fired plus the time of a forced viewport repaint. That sum stands in for the time from an input to its repaint. The probe also counts how many samples show a status-bar message beginning with "Waiting", which tells us whether the wait is made visible. Each answer click and each Next click is timed through processEvents and a repaint. The summary reports median, p99 and worst values using a small Percentile helper that sorts a copy of the samples and indexes by fraction, clamped to the last element.

The two cases differ only in when the relay goes silent. Without "stop", it goes silent as soon as the first step's answer button is visible. With "stop", the server keeps answering through the first two steps. The relay is silenced just before the last answer is clicked, and the Next click for that step is skipped, so the record for that answer is still in flight when Stop (BitBtn2) is clicked. Stop's duration is printed so it can be compared with the server bound.

There are a few edge cases. Every failure path but a failed FormCreate, which returns 1 without a message (the user list never appearing, the session not starting, a step never offering its answers), prints a message and returns 1. Those returns happen inside the scope where the window lives. They currently skip killing the server and removing the temporary root, so the cleanup order around those paths needs a look. On the success path, the objects go out of scope first, then the server gets SIGTERM and is reaped with waitpid, and then the directory is removed. If DISPLAY is unset, the mode falls back to the offscreen platform.

What this run should pin down is the following. The lag-plus-repaint figure should stay small while the server is silent, meaning the network wait does not block the event loop. The "Waiting" status should appear in at least some samples. A confirmed Stop should return within roughly the server wait bound and not hang, including when requests are still pending.